Shots count a "struck" event whenever their ray hits something, even when the hit object is not affected at all: no physics-world notice, no script message, no enemy damage, no impulse. The event counts then overstate real hits. "struck" should be counted only when a hit actually reaches the object.

Today CPGameObject::Damage returns nothing. It forwards a positive amount to the physics world when the object has physic data, and sends "damage" to the script unless `silent` is set. It also passes the call to the enemy controller when one exists. The callers cannot tell whether any of these happened, so the gauss, plazma and trasser shots count "struck" as soon as the ray hits. The EMP shot guesses from `amount > 0`. I'll make Damage return true when a positive amount reached at least one of the three receivers. Note the script path fires even for a zero amount, which is why the result is gated on `amount > 0` as well as on something having received it.

Callers then count "struck" from that result. Shots that also push a rigid body count the push too. The trasser only counts it when its impulse factor is nonzero. The header comment has to describe the new return value. A test should pin down three cases. A hit on an object with no physics data, no script and no enemy is not counted. A zero-amount hit on a scripted object is not counted. A positive hit on any one receiver is counted.